In the main capture window, pressing Enter or Esc ends the run. An Enter pressed out of habit, say after clicking a thumbnail, closes the window, and a frozen frame, a drawing or the program can go with it. Enter and Esc should never close the window; only "Exit" and closing the window should. Enter should press the focused button, the way Space does.

Today CkavimoDlg::keyPressEvent calls accept() on an unmodified Return or Enter, keypad Enter included. Every other key goes to QDialog::keyPressEvent, and QDialog turns Esc into reject(). Both paths reach done(), which asks about unsaved work. But a stray Enter with nothing unsaved still ends the run at once, and that is the trap. I will handle Return and Enter myself. If the focus widget is a QAbstractButton that is visible and enabled, and the press is not an auto-repeat and carries no modifier apart from KeypadModifier, I click it. In every case I accept the event and return, so QDialog's default-button handling never sees it. Esc is accepted and swallowed. Other keys go on to QDialog as before.

The comment on done() in the header should then list only "Exit" and closing the window. The dialog test needs new content. It should check that Return and keypad Enter on the thumbnails, and Esc on the dialog and on the disease field, leave the window visible. It should check that Return and Space on the Split button toggle its text. It should check that "Exit" accepts and close() rejects. Tests that drove the unsaved-work question with Esc or Enter should use close() instead, and the review test's expected question count drops to one.